Opening a large INI settings file is slow. Each key line is decoded into a full string, prefixed with its section and case-folded just so it can be looked up. A file with many lines should parse at roughly the speed of a plain scan. Lookups must still ignore case, including for non-ASCII letters and keys spelled with escapes.

Today parse() builds, for every key line, a QString of the section prefix plus the decoded key and stores it in the Entry. It then case-folds that string again to use as the key of m_byKey. That means several allocations and a decode per line, even though almost every key is plain ASCII and is never asked for. I want to drop the stored key and index entries by a case-folded hash instead. Each Section carries the hash of its prefix, and plain-ASCII spellings are hashed straight from the bytes, folding "\" to "/" and A–Z to lower case. Only keys containing "%" or bytes of 0x80 and above fall back to decoding and then hashing the decoded text. A plain-ASCII key is decoded only when a lookup needs to compare it.

Hashes can collide. So m_lastByHash holds only the last entry of each hash, and each Entry chains to the previous one with the same hash through sameHashBefore, with -1 meaning none. entriesOf walks that chain and compares the decoded keys. keyOf decodes on demand, which needs keyLength and the entry's section index. The byte hash must match the hash of the decoded string exactly. Tests should pin down non-ASCII case folding, escaped spellings in a different case, and unescaped blanks with spaces around "=".